The kelvo command line can only play a page straight through, so it is hard to inspect a running game or find where its time goes. I want a headless debug mode (`kelvo debug PAGE`) that is stepped by commands typed on standard input. I also want a `--profile FILE` option that writes the analyzer's timing table when the run ends.

Headless play in Play runs a fixed loop from pass 1 up to frames. Each pass delivers the due input events, polls the reloader, advances the simulated clock, runs the pass (or the draw step in design mode), records to the GIF, and breaks once the headless host reports CloseRequested. That loop owns the pacing, so nothing outside it can stop, step or inspect the game between passes. I plan to turn the loop body into a callable pass that returns false once the window closed. The normal run keeps looping while pass < frames and the callable returns true. A debug run hands the callable to a new RunDebugSession(system, player, pass) declared in this header. The session reads commands until quit or end of input and reuses exactly the same per-pass work.

The header only needs forward declarations of TKelvoSystem and TPlayer, plus <functional> for the callback. TPlayOptions gains Profile and Debug. The argument parser sets Headless along with Debug and refuses debug followed by a command other than a page. Profile output is written when the run ends, and a write failure makes the status 2. A debug session returns 1 if it cannot write its output. Tests should pin down that stepping past a window close does not run more passes, and that event delivery stays frame-accurate.